When a DarkNet network has no region or yolo section, the last kept record gets its label count from the detection class count, which does not describe such a network. Its label dimension should come from the last layer's channels, as it does for ONNX networks.

Today KeepDarkNetRecords sets the last kept record's label_dim to darknet_classes unconditionally, along with number_of_boxes and nnet_type. darknet_classes probably comes only from a region or yolo section. So a plain network, for example one whose unknown final section is left out, ends up with a label count that does not reflect its real output. The ONNX path already labels the result through LabelNetworkResult. Rather than working out the channel count by hand here, I will call that same helper on kept when both darknet_regions and darknet_yolos are zero. That keeps the two readers in agreement.

Detection networks keep label_dim from darknet_classes. I call the helper after that assignment so it overrides the value only in the plain case, and before MarkNetworkOutputs. I still need to check that LabelNetworkResult copes with an empty kept list, since my call is outside the non-empty guard. The existing test for the left-out unknown last section should also assert a label_dim of 4, its last layer's channels, next to nnet_type being 0.